When a SQL statement's result cursor is opened on a remote session, the statement's reply is not used to fill the cursor. The table information, cursor information and index position it carries are ignored. Re-running the statement also leaves stale BLOB buffers, filters and range state on the client cursor. Result cursors should open and refresh from the statement's reply, the same way an ordinary remote cursor open does.

Today RemoteOpen, for a statement's result opened with noRemoteCall, only checks that the data table already has static info and then calls InitRemoteCursorState. The position the server sent with the statement is never read. I want OpenCursor(true) to keep its path while the open reads the reply. So I'll hold the reply in a member, FPendingResultItems, for the span of a new OpenRemoteResult call, and clear it with a scope guard even if the open throws. Inside RemoteOpen, a one-byte peek means a table-info block is present and gets unpacked. Without it, the table must already have static info or the reply is bad. Then read-only flags, state init, and UnpackResultSetCursorInfo.

RefreshRemoteResult covers a re-execution. The server dropped its BLOBs and filters, so I free ours, clear the filter and range flags, drop the kept reply and unpack the cursor info. RemoteClose must also skip the close request when FRemoteID is 0, since the statement clears the handle once it frees it. Tests should cover opening with and without the table-info block, a re-execution, and closing after the statement freed it.